The texts the core puts together are not reliably in the interface language or ready for translators. These include the quality words and the "%1 (SSIM %2, PSNR %3)" line, refusals of a target size, size estimates, the profile and open-dialog texts, and the "Started:" line at the top of a task's log. They should come out in the user's language, for example in German, wherever the interface shows them. Their `//:` notes should also reach translators. Meanwhile Tasks.ini must keep storing the untranslated state keys. This matters because German users otherwise see English or half-translated sentences next to a translated interface.

Today `PlanTargetSize`, `QualityWord` and `QualityText` take a `TTranslator` parameter called `translate`, defaulting to `Untranslated`. They call it as `translate("OutputSize", QT_TRANSLATE_NOOP("OutputSize", ...))`. The same pattern runs through `PlanTaskTarget`, `EstimateText`, `NoMainSectionText`, `NoMainSectionTextOf` and `OpenDialogFilter`. The wording is meant to be marked once by `QT_TRANSLATE_NOOP` and looked up at run time through whatever translator the caller passes in. The `//:` comments sit above the calls they describe so they attach to the right source text.

The trouble, I think, is the name. A call spelled `translate("Context", ...)` looks exactly like `QCoreApplication::translate` to Qt's extraction tool. That tool probably treats each such call as a translation site of its own. Its second argument is a macro rather than a string literal, so the tool may warn, or claim the `//:` comment for that call instead of for the inner `QT_TRANSLATE_NOOP`. That leaves the catalogue muddled, and the German entries and translator notes less trustworthy than they should be. I could rework the calls, for example marking the text separately in a table and passing only a key. Renaming the parameter to `translated` is smaller. It keeps every call shape as it is and leaves `QT_TRANSLATE_NOOP` as the only marker the tool sees. It also reads sensibly, since the argument hands back the translated words.

The rename must be complete and consistent. Every definition, the declarations with their `= Untranslated` defaults, and the header comments that say "in the words `translate` gives" all need the new name. The forwarding calls must follow too: `QualityText` passes its translator on to `QualityWord`, `PlanTaskTarget` passes it to `PlanTargetSize`, and `NoMainSectionTextOf` passes it to `NoMainSectionText`. Behaviour must not change, so the thresholds (0.98, 0.95, 0.90), the `std::isinf` check on PSNR giving "identical", and the refusal conditions all stay untouched. The `//:` comments have to stay directly above the calls they describe. While I am at it, `TEncoderLog::Shown` still hard-codes "Started: ". It should take a `TTranslator translated`, wrap that text as "Started: %1" in the "TEncoderLog" context, and give it a comment naming %1 as the encoder's start time.

Some edge cases need care. The default `Untranslated` means callers that pass nothing keep getting English, so tests and non-UI code are unaffected. The task model must translate only what it displays. The state key written to Tasks.ini has to remain "complete", not the German word. `FillText` placeholders stay in the source strings, so translators can reorder them.

A test should load the German catalogue through `TTranslators` and build a `TTaskModel` with one task set to `TaskState::Complete`. It should then check that the Status column reads "Fertig" while `TaskTexts` still yields "complete". It should also check the core's sentences through `TranslatedText`: `EstimateText(-1, ...)` should give "hängt vom Bild ab", and `QualityText({0.975, 35.5}, ...)` should give "gut (SSIM 0.975, PSNR 35.5 dB)". That last check exercises both the word and the formatted line.